In the test fixture, loading a level by number currently picks up whatever saved game the profile still holds. If a test moves from one level to another, the save left by the outgoing level leaks into the new one. LoadLevel should always start its level fresh, with no saved game. Tests that deliberately restore a save must still be able to do so.

Today TWorldFixture::LoadLevel clears `level`, calls session->StartLevel(number), takes the session's level and puts its timer on the program's tasks. The cleanup lives in StartLevel(bool): destroy any current level, then ClearSavedState(), then LoadLevel(1). A test that calls LoadLevel(2) directly skips that cleanup. The session may still hold level 1, and destroying it probably writes a save. That save then gets restored into level 2 even though it belongs to a different level. So I'm moving the destroy and ClearSavedState into LoadLevel itself. StartLevel then only calls LoadLevel(1) and keeps its play ticks.

RestoreOnFreshLevel is the catch. It writes "saved_data" and "saved_version" into the prefs and then wants the level to read them. If it went through the new LoadLevel, ClearSavedState would probably wipe the save it just wrote. So I'm splitting the bare start into StartSessionLevel, which loads with whatever save the profile holds, and RestoreOnFreshLevel will call that. The header comments need updating to match. A test should check that LoadLevel of a second level after playing the first comes up fresh, and that restoring from text still works.